The routine that turns a double into text (15 significant digits, plain or exponent form, caller-chosen decimal separator) builds its output in a patchwork way. It mixes std::string concatenation, substr copies, and zero runs built as separate temporary strings with fmt::format calls. This makes the padding and separator rules hard to read and check. I want each output piece produced the same way, through formatting with views over the digit string. The text produced for every input must stay exactly the same, since other code and users depend on it.

Today fifteenDigitsOf formats the magnitude in scientific notation and copies the leading digit and the fraction into decimal.digits using two substr calls and operator+. It then strips trailing zeros and parses the exponent with from_chars. plainForm works in two ways. For a negative exponent it allocates a separate string of zeros and pastes it between "0", the separator and the digits. Otherwise it appends a second zero string to reach integerDigits, or splits the digits around the separator. exponentForm first builds a mantissa string, then formats it with the signed, two-digit exponent. numberToText adds the sign with a char pointer plus a std::string. Nothing is wrong with the output. The problem is that the same job, padding with zeros and joining pieces, is done three different ways, and each way creates throwaway strings.

My plan is to read everything through std::string_view and let fmt do the joining and the padding. In fifteenDigitsOf, the digits become the formatted concatenation of text.front() and the fraction slice. For the leading zeros in plainForm, I right-align the digits in a field filled with '0'. The field width is digits.size() plus (-exponent - 1), which gives exactly the same number of zeros as the old explicit string. For the integer case, left-aligning to integerDigits with fill '0' does the same job as the appended zeros. The split case only changes the substr calls from string copies to views. I will add a short comment explaining that the zeros fill the places between the digits and the units or the separator. exponentForm puts front(), then the separator only if the remaining decimals are non-empty, then the decimals, all in a single format call. That matches the old size() > 1 check.

I considered keeping std::string and only swapping the zero builders for fill specs. That still leaves the substr copies and the mixed operator+ use, so going to views throughout is more consistent. I also need to include string_view directly.

One edge case needs care. When the rounded digits are all zeros, as for a magnitude of zero, the trailing-zero erase leaves decimal.digits empty. plainForm handles that by padding to "0". The old exponentForm tolerated an empty string, but calling front() on an empty view does not. I need to check that zero, and anything else that produces empty digits, always takes the plain path or is handled before fifteenDigitsOf runs. It probably is, but I have to confirm it. Negative zero does not produce a sign, because value < 0 is false, and that stays as it was.

Tests should pin down the exact output, not just the general shape. That means values below one that need several leading zeros after the separator, and integers that need trailing zeros up to the units place. It also means values that are split by the separator and exponent-form values with a single significant digit, which must not get a separator. Multi-digit mantissas, negative exponents printed with two digits, negative inputs, zero, the rounding case 999999999999999.9, and a separator other than "." such as "," should be covered too.